The item-entity checks for event and segment data sit behind a fixture of their own, used only here. Its SetUp builds a recording that the reader has to find away from the assertions that depend on it. I want the recording built in plain sight beside the checks, on the shared layer fixture, in one test that covers event data and segment data. The behaviour pinned down must not weaken. The case with no area should also state that the caller's buffer is left untouched, rather than skipping the buffer check. This makes the test easier to read and to change.

Today `ItemEntities` derives from `LayerTest`. Its SetUp builds a `Recording` with six channels and keeps the result of `Open` in `handle_`. Those channels are a level channel, a marker channel, real and text ext-marks, a two-trace WaveMark with two spikes, and a one-trace WaveMark. Two tests use the fixture. One walks a table of `Case` rows through `ns_GetEventData`. The other probes `ns_GetSegmentSourceInfo` and `ns_GetSegmentData`. Nothing else uses the fixture, so it adds a layer of indirection and nothing more. The entity numbers in the enum above, such as `kOneTrace` and its comment, describe this one recording. Yet the recording itself sits in SetUp, away from the expectations that depend on its exact values.

I plan to drop the fixture. The recording gets built at the top of a single `TEST_F(LayerTest, ...)`, keeping the existing test name. I open it into a local `const uint32_t h`, with the same `ASSERT_NE(h, 0u)` guard. The segment checks then follow in the same body under their existing comment. Keeping two tests would mean either repeating the eighteen lines of setup or keeping the fixture. Merging costs some isolation: a failing `ASSERT_EQ` in the event table now stops the segment checks too. I accept that, because both halves read the same recording and a broken open already stops both. The row type can become an unnamed `const struct` with `cases[]` declared with it, and the loop takes `const auto&`. A name `Case` used once adds nothing.

The buffers are shared now. So I declare `double data[80], t = 0` and `uint32_t count = 0, unit = 0` once, after the table loop. The bad-index call to `ns_GetEventData` can use `count` as its size out-parameter. That frees the name `data`. Inside the loop the char buffer becomes `area`, so the two buffers no longer share a name and a reader can't confuse them. The segment half still fills `data` with -99 before its first read. The check that `data[64]` stays -99 after a 512-byte request therefore still means what it did.

In the table loop, the buffer comparison used to run only when `c.area` was set. I make it unconditional. With an area, the first `areaSize` bytes must equal the expected bytes padded with NULs, followed by an untouched `'x'`. Without one, the whole `areaSize + 1` prefix must still be `'x'`. This can only pass if the call really wrote nothing. Since `nullptr` is passed, it mostly documents intent. It would also catch a wrapper that wrote into a local copy by mistake. `areaSize` is at most 32 in the rows I keep? The buffer is 32 chars and the check reads `areaSize + 1` bytes. So I need to confirm that no row, with or without an area, has `areaSize` above 31. The no-area text row uses 0, which is fine.

The messages stay word for word. That covers the `GetEventData` bad-index text for index 3 of entity 0, and the `GetSegmentSourceInfo` bad-source text for index 2 of entity 4. So do the expected segment values: unit `0x28` for the full read, and the 264-byte case giving count 16, unit `0x08`, 15.5, 100.5, a cleared 0, and 101.5. The one-trace reads keep count 3 for 24 bytes and 4 with no buffer.

Nothing outside this file should need to change. Still, I should grep for other uses of `ItemEntities`, such as a filter in a build script, before removing it. What the test pins down stays the same as before. Each kind's event data is cut to the area given and cleared up to it, with nothing written past it. The size is reported whether or not a buffer is passed. Times scale by 1e-6. Segments return traces in order as far as the buffer holds. Only the check on the untouched buffer in the no-area case is new.